The sprite slot test and its comment promise that when every slot is immortal, a new load takes slot 0 and overwrites whatever lives there. That fallback should not be part of the promised behaviour. The test should cover only first-free placement and eviction of the oldest mortal slot.

Today the test fills the table and checks several things. Slots are handed out first-free. A full table evicts slot 300, deletes its old texture and stamps the slot with a timestamp of at least 10, and a later load lands in slot 700. After that it marks every entry in sprites immortal and expects load(3, 3) to return 0. The header comment states the same rule: "with none older, slot 0". That last case locks in a fallback that overwrites an immortal sprite, and I don't want it in the contract. So I'm dropping both the assertion and that clause of the comment, not rewriting the expectation to some other result.

The other checks stay as they are. The test still frees image at the end, and without the immortal loop nothing else changes the table before that. What the loader actually does when no mortal slot exists probably still needs a look in the sprite code, and so do any callers that might rely on getting slot 0. This test will no longer pin that case down.